Downloaded updates currently go into the program's configuration folder under the XDG config location. That mixes files the program can lose with real settings. Updates should be downloaded into the user's XDG cache location instead, falling back to the home cache folder when the variable is unset or not absolute, so config stays clean.

Right now configHome() reads XDG_CONFIG_HOME and accepts it only if it is non-empty and absolute. Otherwise it uses ".config" in the home folder. locateProgramFolder() appends "Orvane/Tessaly" to that, cleans the path, creates it with mkpath, and returns it with a trailing slash. The upgrade settings set downloadFolder to platform::programFolder(), so setup files land next to the settings. I want a cache folder built the same way from XDG_CACHE_HOME with a ".cache" fallback. Rather than copy configHome(), I'll make it take the variable name and the home-relative fallback. I'll also split out the subfolder-and-slash step so both paths are formed identically.

The cache folder is formed only, not created, matching the header comment. Whoever writes the download presumably makes the folder it needs. The upgrade settings then point downloadFolder at an "updates" folder inside it. locateProgramFolder() keeps its result: the cleaned path plus the slash, which mkpath accepts. A test should set XDG_CACHE_HOME to an absolute path, a relative path and nothing, and check each result and its trailing slash.